The CLI can only read print data from a named file. Users want to pipe data in with `--data -` for printing, check and preview. A pipe cannot be reopened or read twice, and preview has to read the data twice, so today this cannot work.

Right now TextModeReader only knows Open(path). It reads 64 KiB chunks from a FILE*. In each chunk it cuts everything from a 0x1A byte on and drops every CR. ReadLine and AtEnd decide whether the reader is open by checking m_file. Preview opens the path a second time for the drawing pass, and a pipe cannot support that. I want the reader to accept bytes that have already been read in full, keeping them in the buffer and treating them as end of file. I will factor the 0x1A/CR stripping into one helper so a pipe and a file are cleaned the same way, rather than writing to a temp file. IsOpen needs to cover the in-memory case, and ReadLine and AtEnd should call IsOpen. Close has to clear the new flag. FileInfo returns all zeros for bytes.

Callers need to change too. Check and preview should load the bytes once and hand them to their readers, copying them only for preview's first reader. Printing should read stdin whole and treat a read error as failure. Findings should name the input `<stdin>`. For tests, every existing row should be read through OpenBytes as well and give the same pieces as reading the file.